Importing a sessions archive has to turn away archives that are not a plain tree of files and folders, and archives that would unpack into far more than they seem to hold. Today nothing pins down what happens with a device file inside the archive, with a name that comes once as a folder and later as a file, or with an archive that expands to a huge number of entries or bytes. Such archives should be refused with nothing changed outside the sessions folder. Oversized ones should be refused, before anything is unpacked, with "This archive is too large: it may hold at most 50000 entries and 1 GiB of files. Import stopped."

The hostile-archive test walks a table of rows. Each row shapes a folder through a lambda that gets the folder, the member list and extra tar options, and names the message it expects. For every row it packs the archive, snapshots everything with Everything(), uploads, and checks the returned text. It then checks that the snapshot is unchanged apart from the uploaded upload.kys, and that the uploads folder ends up empty. FIFOs and control characters in names are already rows. Device files and a folder/file clash on one name are not, and nothing covers size at all.

Two new rows fit the existing shape. The device row makes a character device with mknod, 1 3, under Sessions/S and expects kRefusedEntries, just as the FIFO row does. The clash row writes Sessions/S/Conf/Conf.json and a separate file other/Conf, then uses a tar --transform so the second member is renamed to Sessions/S/Conf and arrives after the folder of that name. That row writes no archive.ini, so I expect kNoDescription. What it really pins down is that extraction never overwrites a folder with a file and that the shared checks afterwards still hold. The table's tail already asserts that, so nothing else in the loop needs to change.

The bounds need their own test. The import has to refuse from tar's listing, not after extracting, because extracting 1.1 GiB only to delete it could fill the partition. Both bounds come out as one message, kTooLarge, and the test asserts that exact text for both archives.

Building the entry-count archive with real files would mean creating a hundred thousand files on disk and running tar over them, which is slow. So I write the tar stream header by header with a small TarWriter helper in the test support code. The updater tests need the same thing for their package bomb, so sharing it makes sense. The result is gzipped and encrypted with AesCipher::EncryptBuffer under ArchiveKey(), as the program expects for a .kys. For the byte bound, I make one sparse file with truncate -s 1100M and pack it with --sparse. I assert that the archive stays under 10000 bytes so the case is really about unpacked size, and I remove the source folder before uploading so the scratch space does not linger.

Edge cases I want covered: the listing must report the full logical size of a sparse member, otherwise the byte bound would be checked against the packed size. The entry count has to include folders and the description file, not just regular files. In the upload path, a refusal must still leave uploads empty and the snapshot unchanged, and both archives run through the same before/after checks as the hostile rows.

Outside this file, the upload path needs the listing-based limits and the device and clash refusals. The updater needs the same 50000-member and 1073741824-byte limits, with its own trace text. TarWriter has to exist under support/.